Pages that style their scroll bars are painted narrower than the screen, because real scroll bars take their width out of the page. Every page should be laid out and painted at the screen's full width, to its edge, as pages with unstyled, floating scroll bars already are.

In newWebView, each view's user content manager gets an injected script and a watch on pages before their scripts run. Beyond that, nothing touches how scroll bars take up space. Unstyled scroll bars float above the page here and cost it no width. But once a page sets any ::-webkit-scrollbar rule, WebKit gives it real scroll bars, and those reserve a strip. The page's client width then drops below the screen's, so the measured and painted picture stops short of the edge.

Rather than changing the measuring code to add the strip back, I'll make every page lay out as unstyled ones do. A user-level style sheet, injected into all frames, sets the scroll bar's width and height to 0 with !important, so it beats the page's own rules. It is added next to the script and unreffed like it. A test should load a page with styled scroll bars and check the picture's width is the screen's, with pixels painted to the right edge.